The keyboard tests for the direct-methods window reach straight into the form's member pointers: its grids, edits, buttons, checkboxes, group boxes and menu actions. This ties the tests to the form's class layout, so the form cannot hide or rename those members without breaking the tests. It also means the tests check something the user never sees. The tests should find each control the way the keyboard driver already does, by its object name, and keep asserting exactly the same behaviour. The sibling window tests should change the same way.

Right now the keyboard tests for the direct methods treat `Form20` and `Form31` as open structs. They read `Form20->StringGrid1->DataRows()`, `Form20->Edit2->text()`, `Form20->Button2->isEnabled()` and `Form20->Pivoting1->isChecked()`, and they pass `Form31->StringGrid1` into `GridRows`. Every assertion depends on those members being public and keeping their C++ names. The keyboard side of these same tests works differently. `KeyboardDriver` moves focus with `TabTo("StringGrid1")` and `Next("Button2")`, so it already identifies controls by object name. The tests use two vocabularies for the same controls, and only one of them survives a change to the form's class.

I want each assertion to resolve its control by object name under the form, using a small typed helper along the lines of `Widget<T>(form, "name")`. The names are the ones the driver already relies on, such as "StringGrid1", "Edit2", "Button2" and "GroupBox4", so they are probably set on the widgets already. Menu entries like "Pivoting1", "N15" and "N2" are `QAction`s, not widgets. They are still QObjects owned by the form, so a name lookup through the object tree should find them too, as long as they are parented to the form. That needs a look for each action. The type parameter keeps the calls readable and makes a wrong type a visible failure, not a silent cast.

The obvious alternative is to add accessors on the form, one getter per control. That still pins the tests to the form's interface, only through getters instead of fields. It is also a lot of boilerplate across `Form20`, `Form22`, `Form23` and `Form31`. Name lookup matches how the driver already works and leaves the form free to keep its children private. It costs a lookup per call, which is irrelevant in a test. Real behaviour stays on the public interface: `Form20->Size()` and `isVisible()` remain direct calls.

The main edge case is a lookup that finds nothing. If the helper returns null, a misspelt name crashes the test run instead of failing one test with a clear message. The helper should report the missing name and fail, and ideally it should check for a unique match so two children with the same name cannot be confused. I also keep the call sites one-to-one with the old member accesses. Every `QCOMPARE` and `QVERIFY` still checks the same value: the "0/3 Επόμενο ->" through "3/3 Επόμενο ->" button texts, the determinants "1", "4", "64" and "8", the grid contents against `kUnitLower`, `kUpper` and the exchanged rows, and the enabled states of `GroupBox4`, `Button4`, `Button2`, `CheckBox2` and `RadioButton3`. Where a line grows too long I only rewrap it.

The same rewrite has to cover the other test files that touch these forms. That includes the direct window test, with its `SetSize`, `Enter` and `PressRun` helpers, the inverse power window test for `Form23`, and the eigenvalue keyboard test for `Form22`. Otherwise some files still need the members public and nothing is gained. `GridRows`, `GridColumn`, `Type` and `IsActive` keep taking plain pointers, so they need no change. They now receive what the lookup returns.

The tests' purpose does not change, so no new assertions are needed. The run itself is the check: every test in the keyboard suite should pass unchanged. That includes Gauss with pivoting through `Form31`, Doolittle stepped with F5, Cholesky on the 3×3 positive definite matrix followed by the 2×2 that disables it, and the later Tab-order walk through "StringGrid5", "Button3" and "StringGrid2". Once no test refers to a form member directly, those members can become private without touching the tests again.